Several modules each carry their own bounded string-copy helper, and some carry an upper-casing helper too. These copies differ in small ways: some handle a NULL source, some cap how much is taken, and only one reports a cut. Callers should share one copy that does all of these, so the behaviour is the same everywhere and duplicate definitions cannot clash.

Right now this header declares CopyCut, which returns void and takes a mandatory maxTake. It also declares UpperCase. Elsewhere there is a different three-argument CopyCut in the queue-record code that calls strlen on src, and a static CopyBounded in the settings code that does report truncation. The database code includes this reply-text header only to get CopyCut. I want one version in foundation/text that treats NULL as "", always terminates, returns false when it cuts, and gives maxTake a default of (size_t)-1. Then the database callers can drop the explicit argument. CopyBounded already has the fuller behaviour, so I am taking its logic rather than the reply-text loop.

This header then includes foundation/text.h so that SplitWantedList's callers still see CopyCut and UpperCase. The settings and database files switch to the shared header. A test should check that nothing is written past dstSize. It should cover the exact-fit case, where the source length equals dstSize and the result is false, plus a NULL source, a maxTake smaller than the source, and a dstSize of 0 leaving the buffer untouched.